Code-page detection on non-Unicode text files always goes through the uchardet detector, even when the first stretch of non-ASCII bytes already makes the encoding obvious. We want those clear cases settled quickly and predictably, with the detector kept for files whose bytes really are ambiguous.

Right now detectCodePage opens the file and loops up to DetectorBudget. Each pass reads a chunk with readBytes, skips chunks that hasNonAscii rejects, and feeds the rest to uchardet until it is sure or the budget runs out. Even a file whose first non-ASCII chunk is plainly one code page pays for the full uchardet pass, and the result depends on the statistical detector. My plan is to read ahead to the first chunk that holds non-ASCII bytes and hand at most DetectorBudget bytes of it to a cheap guesser, CodePageGuess, which lives in its own header. If that returns a verdict, I return it. If every chunk is ASCII or the read fails, I return Gb18030, the same fallback used when opening fails.

When the guesser has no verdict, the chunk is already in raw and must not be lost or read twice. So the uchardet loop consumes the pending `got` on its first pass and only calls readBytes after that. Tests should check a clear GB18030 file, a clear Big5 file, an ambiguous sample that still reaches uchardet, an all-ASCII file, and a file whose first non-ASCII chunk comes late.